Several sources in the multigrid and solver code do not match the project's formatter settings. Some declarations and calls are wrapped earlier than the column limit requires, for example the std::visit call in restrict_residual_sum_of(const LinearSystem&, ...). The opening line of the prolongate_bilinear template signature runs past the limit. I want the code formatted the way the formatter would produce it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The code is correct but does not match the formatter's output. Some calls and declarations are broken across lines even though they fit on fewer. Examples are the std::visit dispatch in restrict_residual_sum_of and the solve_msi overloads. The first line of the prolongate_bilinear template signature is the reverse case: it packs several parameters together and runs past the limit. Edits were probably made by hand without rerunning the formatter. That leaves the wrapping inconsistent, and any file someone opens and formats will pick up unrelated churn.

Fixing this by hand in one spot would leave the other files out of step. So I will run the project's formatter over the affected sources, headers and tests together. That covers the solve_msi overloads, the compute_residual_norm and restrict_residual_sum declarations, and the kinds table of lambdas in the Transfers interpolation test. The formatter decides every break, so I do not have to argue over each one. I am not touching names, even where one is unclear, such as the trailing-underscore coarse_nx_ parameter. Renaming anything would turn a formatting-only change into something reviewers must check for meaning.

Nothing here should alter behaviour. Parameter order, default arguments such as the Execution defaults, and the lambda bodies in the test all have to stay identical. The existing tests are the check: they should pass unchanged, including the bit-for-bit interpolation comparisons. Running the formatter again in check mode afterwards should report no further differences.